Pressing Abort in the processing window only takes effect when the conversion engine calls back into our page events, where we throw an exception back through the engine to unwind it. That depends on exceptions crossing the engine cleanly, and nothing tells the converter itself to stop. An abort that arrives before the converter starts, or from another thread, has no clear path to it. The engine should be stopped at its next page boundary. A stopped job must write no output, and it must not spoil the next job. Both a cancel during a page and a cancel before the first page should be covered by tests.

Today `TJobRunner` holds a `const std::atomic<bool>&` for cancelling. `Run` checks it once before starting. The `OnStartPage` handler throws `EJobAborted` when the flag is set. `OnEndPage` steps the progress and then throws the same way. So the only way to stop a running conversion is to throw from inside an engine callback and hope the engine unwinds through it. The converter interface has no way to be asked to stop. The engine-bridge test for abort sets the flag from `StepProgress` and then resets it to false so another runner on the same flag can run the next job.

I want the converter to own its stopping. It gets a cancel entry point that is safe from any thread and noexcept. The converter checks it at its own page boundaries and raises `EJobAborted` itself, leaving the output file as it was. Once that exists, the throwing page handlers in the runner can go. `OnEndPage` only reports progress, and `OnStartPage` is no longer needed by the runner.

The window still needs one object to press, and it is created before any converter exists. A plain atomic flag that the converter polls would mean threading the flag into every converter. Instead I make a small cancel object. It holds the requested flag plus a pointer to the active converter, guarded by a mutex. `Request` sets the flag and, under the lock, forwards to the active converter if there is one. A scope object in `Run` registers the converter for the duration of the conversion loop. If a request was already made, the scope forwards it straight away, so a request that races the start is not lost. The scope's destructor clears the pointer, so a late request never touches a destroyed converter. The flag still gates new jobs and the password re-prompt loop through `Requested()`.

The flag can no longer be reset. The second run after an abort therefore needs a fresh cancel object rather than a reset `Cancel`. The test fixtures switch to the new type. The fake converter has to implement the entry point and check it where the engine does: as a page starts and before its end is reported. It must also tolerate a missing `OnStartPage` handler now that the runner stops setting one. Other places that construct a runner or call the old constructor probably need a look too.

In the bridge test, `StepProgress` now calls `Request()`. I will pin down several things: exactly one progress step; the played document's recorded actions stop at 2, so the second page never started; the "Conversion aborted." message; no finished count; and no output file at `doc.rtf`. A fresh cancel object must then let a five-page job finish. A new test cancels a converter before calling `Convert`. It should throw `EJobAborted` with zero `OnStartPage` calls, which proves an early request is honoured at the first page.